The stream layer carries two public entry points, stream_rst and stream_fls, whose bodies are the same line for line apart from which function slot of the stream kind they call. Any change to the shared rules (the open check, clearing the stopped flag, skipping an absent slot, the return handling) has to be made twice and can drift. Both should keep their behaviour while the shared sequence lives in one place.

Today stream_rst and stream_fls each fetch the kind's function list through stream_open_lst and fail with rtn_fail if the stream is null or not open. Each then clears STM_STP, returns rtn_ok when its slot is empty, and otherwise sets __rtn to RTN_OK and passes the slot's result through stream_slot_rtn. The only difference is lst->rst versus lst->fls. I want one static helper that takes the slot as a pointer to a member of st_stream_fnc, of type int32_t (*)(void *). That keeps the distinction type-checked and tied to the struct's fields. A bool or enum selector would need a branch and another place to keep in sync. The two public functions become one-line wrappers, and _stream_rst keeps its current forwarding.

The ordering matters and must stay as it is. The stopped flag is cleared before the slot check, so even a kind without the slot gets un-stopped and returns OK. A closed stream returns fail without touching the flag. A test should pin down these cases for both rst and fls: a closed stream, an open stream with a null slot, and a slot returning failure. In each case the flags and return value must be the same as before.